When a design is reloaded, or reopened at the next start, its display windows come back but lose the selected piece. The user has to find it again. Each display window should bring back its selection and show which kind of pane it is, so that its state can be saved and restored.

TDisplayWindow is built with a TPaneKind, but the constructor does nothing with it, so afterwards nothing can tell what kind of pane a window is. It also has no way to report or restore its own state. That matters now because the frame is gaining Reload and Reopen Last Design, and both have to rebuild windows. I plan to store kind in a member and expose it through Kind(). I will also override Memo() and Recall() from the pane interface. Memo() saves the top-left corner of the selected piece's rectangle, or leaves the defaults when nothing is selected. Recall() selects at that point again through SelectPieceAt.

I choose a content point over a pointer or an index. A point still works after a reload rebuilds the layout, and SelectPieceAt already handles the case where no piece is at that point. Recall treats a negative pieceX as "no selection", which probably depends on the memo's default being -1; I still need to check that. The member has to come after def and before textFont so that its declaration order matches the initializer list. A test should take a memo of a selection, reload, recall it, and confirm the same piece is selected. It should also confirm that an empty memo leaves nothing selected.